The editor's view controller cannot open, save or close a photo, so the editor cannot yet act as a document editor. Users need to pick a photo from disk with its metadata kept, save it back in a format they choose by file extension, revert to the original, and see the file name and an unsaved-changes mark in the title. Before work is lost (opening another photo or closing the window), they need to be asked to Save, Don't Save or Cancel. A failed open or write must be reported, not silently ignored.

Today the controller is built around tools, effects, the undo manager and the sidebar state. Its constructor only takes the undo manager and subscribes to notifications. It has no idea of a document: no file path, no file type, no "edited" state. Nothing asks before the current image is replaced or the program ends. All of that lifecycle has to live here, because this object owns `_image`, `_originalImage`, the frame-effect state and the window.

I will keep the edited flag in the window itself, using `setWindowModified`/`isWindowModified` with a "[*]" placeholder in the title. Then the title mark and the flag cannot drift apart. A document needs saving when there is an image and it is either edited or has no existing file behind it. A pasted or new image titled "Untitled" therefore still counts as unsaved. Opening reads the photo with `ImageOpening::readPhoto`, keeps its properties and type identifier for later writes, and resizes it if it is too big. `continueOpenImage` then resets tool, frame effect, presets, effect parameters and undo history, so no state from the previous photo leaks in. Revert reuses that same path with `_originalImage`.

The save question has three answers, and each sheet is asynchronous. So I cannot block and return a choice. I will pass a continuation instead. Save stores it and runs it only after a successful write. Don't Save clears the edited flag and runs it on the next main-queue turn. Cancel does nothing. Where a continuation is deferred, it captures a `QPointer` guard so a destroyed controller is never touched. The pending URL or image waits in a member until the answer comes back. When Don't Save is answered for a close, the program ends at once. Ending goes through a replaceable `terminate` function that defaults to `QCoreApplication::exit`, so tests can observe a close without quitting.

File panels are non-native, window-modal `QFileDialog`s opened with `open()` and deleted on close, for the same asynchronous reason. In the save panel, the typed extension picks the output type only if `imageio` can write it. Otherwise it keeps the photo's own type, falling back to JPEG. Plain Save writes straight to the represented file when both the path and the type are known. If no destination can be created, it falls back to the panel. If the write fails, an alert explains it and the edited state stays set. `saveImageAtPath` returns false on failure without running the stored continuation, so a failed save never goes on to close or replace the photo.

The header needs the new public methods, the `terminate` member, `_representedFilename`, `_savedURL` and `_savedImage`, plus private `setTitleForPath` and `showErrorOpeningFile`. The Alert return codes must match the order the continuation logic assumes: default 1, alternate 0, other -1. Its button placement, with the default button rightmost, is worth checking in the Alert tests.

Tests should pin these down:
- Cancel leaves the image and edited flag alone.
- Don't Save runs the continuation only after a main-queue pass.
- Don't Save on close calls `terminate(0)`.
- A failed write keeps the document edited and skips the continuation.
- `needSaveDocument` is true for an unedited image with no file on disk.
- An unknown save extension keeps the photo's type.